The FolderAccess enumerators (Read, Write, Execute, All) don't follow the k-prefixed constant naming used elsewhere in the project. The result looks inconsistent and invites clashes with plain names like Read. Rename them to the project style and update every caller, this test included, so everything still compiles and passes.

FolderAccess is a scoped enum with bare enumerators Read, Write, Execute and All. The same kind of cleanup is running elsewhere: MessageKind, MessageButtons and ShellFolder values are getting the k prefix, and test fixture members are getting a trailing underscore. I'm renaming the enumerators to kRead, kWrite, kExecute and kAll. The enum stays scoped and its order doesn't change, so this is purely a spelling change. Adding unscoped aliases to soften the move would defeat the point. I'll update each caller directly: the settings check for the common config dir, the engine window's settings-scope decision, and this test.

In this test the four assertions stay the same apart from the spelling. The temp dir is writable and readable. A missing subfolder isn't writable, and neither is /proc/1. No new test is needed, because behaviour doesn't change. The existing expectations only have to keep compiling and passing. Any other users of Execute or All still need a look.